Every reader that receives a sample copies the sample's bytes into a block of its own, so one write matched by many readers costs a copy and a block per reader. Memory and copy time grow with the number of readers, even though the bytes are the same for all of them. The bytes should be stored once and shared by every reader's history, and each reader should still keep its own sample state, generations and arrival order. Loans, clear() and destruction must still give every block back. A write should also cost less when no resource limit can refuse it.

Today ReaderHistory makes each sample one block from its own pool_: the bytes come first, data_room_ rounded up to Sample's alignment, and a Sample with the bookkeeping follows them. Samples are linked through prev and next in arrival order between oldest_ and newest_. store() takes a spare block and copies change.data into it with memcpy, so every matching reader copies every write. The pool's limit follows max_samples through most_kept, prepare() calls note_time, and a take hands the block itself to the loan through copy_block and block_of.

I want the bytes held in a reference-counted stored sample, drawn from a pool shared per block size (sample_pool of StoredSample::block_size), that the change already carries. store() then only adds a reference with share(), and erase() or remove() drop it with release(). The per-reader part becomes a small Entry: the sample pointer, instance, timestamp, generations, state and valid flag. It also holds the writer's handle serial rather than the full handle, which keeps the entry small. Entries sit in an ArrivalQueue indexed by Position. I could keep the intrusive linked list and simply point at shared bytes, but then each entry would need its own allocation and the scans in select() and any_by_scan() would chase pointers. A queue of entries needs no allocation per sample and reads in order.

The queue brings its own edge cases. Erasing from the middle leaves a hole, a null sample, so select() and any_by_scan() skip hole() entries, and select() reserves its result up to the smaller of max and the queue size. When the queue has no room and is crowded, close_up moves entries, and every Position an instance holds must be rewritten. An instance's valid samples are in arrival order, so I reset each instance's moved counter and renumber valid_samples in the order close_up visits them. The one invalid sample gets its new position directly. This must happen in prepare, through reserve_entries, so that apply still allocates nothing.

Room now means entries rather than blocks. A write needs no block because its bytes come shared. An invalid sample, one that only shows an instance state, still needs fresh bytes holding just its key, so prepare() reserves one block when the change is not a write. prepare_writer_gone() does the same for each instance the writer was in. drop_room() resets entries_coming_, and when blocks were reserved it hands them back and trims the pool. refusal() returns NOT_REJECTED at once when refuses_nothing_ holds: no instance or sample limit is set, and either the history is KEEP_LAST or there is no per-instance limit, since a KEEP_LAST instance makes room for its newest sample itself. configure() recomputes that flag.

clear() swaps the queue into dropped_ when dropped_ is empty and otherwise releases the queue at once. The destructor releases both queues through a batched let-go. It may run with the engine lock released, so it must not use the pool's reservation calls. Other pieces also have to follow: the header gets Entry, Position and no_position, and Selection holds positions. Ring gets a const operator[]. The loan table holds and releases stored-sample references instead of freeing blocks, and the code building a Change must set change.sample. lend_copy takes from the pool within the room, so whoever calls it probably needs to reserve that room first, and I still need to check that.

Tests should show that two readers share one stored sample and that the pool's out() count returns to its starting value once readers, loans and tables are gone. They should show that holes never appear in a selection. They should check that after the queue closes up, each instance's valid_samples still point at its own entries in order, so KEEP_LAST depth eviction and reads stay right. They should cover refusal() with every limit left unlimited and with per-instance limits under KEEP_ALL, and check that invalid samples carry only the key.